Contract cases that need a running program to act on, for example one a case ends, have no portable way to get one. The hosted/emulated machine harness needs a helper that gives back a program path and parameters. Started, that program stays alive long enough for the case to act on it.

This file backs the contract helpers with a simulated machine. createFile and createFolder map onto g_machine, which can also register programs from shell script text. Cases that end a process need something that is really running and keeps its identity. So I want a helper that registers a program under the scratch folder, named by the caller's exe name, and returns its path and parameters. The native Windows harness copies its own executable and passes --talvoran-wait. Here no parameters are needed, so I clear them. The script loops on "sleep 1" up to 60 times instead of using "exec sleep 60". The exec would replace the shell's image, and then the process would no longer look like the named program when a case looks for it or ends it.

The one-second loop also means a process that is never ended goes away by itself, at about the same time the Windows side's 60-second Sleep ends. I widen the exe name with platform::hosted::widen to build the path. A test should check that the returned path can be started, that the process is still alive under that name a short time later, and that ending it works.